A Lua press handler on a window can open a modal dialog with DoModal and then mark its own window dead. The dialog runs a nested loop inside the press, and a click queued behind the press should end it. After that, the manager drops the dead window while the handler is still on the stack. This path needs to work and needs a test. The handler must get the dialog's result back, must still be able to read its own window's id, and the window and the dialog must then be torn down cleanly.

The Lua window tests already cover overload tables. A handlers table supplies OnMouseDown, and it falls back to SuperOnMouseDown when the event is a broadcast or when a child window exists. What is not covered is a handler that re-enters the event loop. DoModal on a dialog nests a loop inside the mouse-down. An "up" arriving at the dialog's OK probe calls EndModal(5). The handler then adds FlagDead to its own window, and the manager probably releases it on a later frame. The danger is that the fixture, the Lua reference, or the manager drops the last strong reference while the handler frame still uses w. Reading w.GetId() after the modal returns checks exactly that.

In the test I have the fixture release its own m_Window and m_Probe before the press. That way the only owners left are the application and the Lua side, and a lifetime bug cannot be hidden. I keep a raw pointer only for diagnosis and cast it to void. The dialog stands at (500, 400) inside a window at (100, 100), so the click at (605, 505) falls in the 20×20 OK probe. The "broadcast or child window" guard keeps the handler from opening the dialog again when events reach it a second time while the modal is up.

The checks are these. After the first frame, result is "5" and after is "main", which shows the handler survived the nested loop with its window intact. After a second frame, GetMainWindow() is null and the dialog's parent window is null, which shows both were cleaned up. At the end I clear the Lua dialog global so no reference outlives the fixture.